The busy cursor is defined twice, as identical private classes in two files. Opening a large file and applying new editor settings to every open document give no busy feedback at all. One shared wait cursor is wanted, so that all slow operations show the same feedback and the behaviour lives in one place.

This file keeps its own WaitCursor in an anonymous namespace. Its constructor loads system cursor 32514, sets it and saves the old cursor. Its destructor puts the old cursor back. Copying is deleted. The memo file has the same class, differing only in calling ::SetCursor with the scope prefix. Keeping two copies invites drift, and other slow paths such as OpenFile and re-applying fonts in LoadSettings would need a third and fourth copy. So I move it into one shared header, ui/WaitCursor.h, and include that header here in place of the local class.

Two things need checking. The header has to declare the class in namespace qm so existing uses resolve unchanged. A nested WaitCursor in OpenFile, which calls NewRE, must still restore the right cursor, because each instance saves whatever cursor was current when it was made. A test should pin down that the cursor is restored when the scope ends, including when an exception unwinds through it.